The schedule summary grid always shows its column headers, the "All teams" row label and the Blackouts column title in English. This happens even when the rest of the application runs in another language, so printed overviews and the on-screen summary come out in mixed languages. These labels should follow the active language, as the other report texts do. Callers that pass no language should still get the English labels they get today.

Today ScheduleSummaryGrid fills row 0 from a plain array of const char* headers. It writes the literal "All teams" into column 0 of the totals row. When the schedule has blackout dates, it writes BlackoutsColumnTitle into column 7. None of these strings goes through translation. The overview builder and the location and time grids are being switched to take a Translator, so this grid also needs one to fit in.

I'll give the function a const Translator& parameter. The header declares it with a default of an empty translator, so existing callers such as the on-screen grid keep compiling and probably still get English. The literal headers become Text values built with translate under the "SummaryGrid" context, and each is rendered with Translated(translator) when it is written into a cell. The empty first header stays empty. BlackoutsColumnTitle is now marked with MarkText in the header, so it is a plain string. I rewrap it with Text::Translatable, using the same context, at the point of use. That keeps the constant usable elsewhere without translating it twice. Column widths stay as they are. Column 7 still gets SummaryColumnChars, though a longer translated title may be truncated. That is worth a look but is not this task.

A test should check two things. With a default translator, the header row, the "All teams" cell and the Blackouts title come out as the English text. With a translator that maps the "SummaryGrid" entries, those cells show the mapped strings. When there are no blackouts, the grid should keep only seven columns.